Today the default-channel C fragment export works only on the one global channel database. The formatter and the writer both reach for it internally. Callers cannot point them at any other store, and tests cannot tell the export which data to use. The export should take the channel store as an explicit input and produce the same text and file behaviour as before.

Right now FormatDefaultChannelTable() takes no arguments and grabs TheZorvDB() on its first lines. It walks kTableChannel with NextAs and emits each line plus the closing count comment. WriteDefaultChannelTable(path, error) calls the formatter and hands the bytes to WriteWholeFile. The hidden dependency on the global ties the export to one store. The channel workbook import is moving the same way, with ImportChannelWorkbook and ReplaceChannelTable taking the database first. So I'll give both export functions a leading const CZorvDB& db parameter. The writer will just pass it through. I'm not adding a default argument, because that would keep the silent reliance on the global that I want callers to state.

Every caller needs updating. In the tests I can see, that means the DefaultTable tests and the atomic-save fragment test. Other call sites in the UI probably exist and still need a look. The tests should keep pinning the same behaviour against TheZorvDB(). The empty table gives the bare header and "Total Svc Channel Count = 0". Channels come out in store order, and the count of 2 is right. The written file matches the formatted text byte for byte. A missing directory makes the write fail, and so does a failure partway through a write.